When the camera delivers frames faster than the reader consumes them, the task awaiting the next frame never gives up the event loop. The loop's other work then waits as long as the stream stays ahead, and that work includes serving the page and handling the interrupt. The program becomes unresponsive and cannot be stopped cleanly. Awaiting a frame should give other queued work on the same loop its turn, even when a frame is always ready.

Today `next_outcome` fetches the executor, finds the loop, and goes straight into its polling loop. If the stream's `poll` returns a frame right away, the coroutine returns without ever suspending. The caller's `co_await` then completes inline. A caller that loops on `next_outcome` against a stream that is always ready therefore never returns to the io_context. Anything posted to the loop, such as the page's handlers and the interrupt, starves until the stream ends.

The fix I want is for `next_outcome` to yield once per call before polling. I'll `co_await boost::asio::post(executor, use_awaitable)` on the same executor, which queues the coroutine behind the work already posted. I could instead yield only after N ready polls in a row, or only when something else is pending, but both add state and complexity. A single post per frame costs little and makes the fairness easy to reason about. It also keeps the existing wake logic, with its ticket and waker, untouched. The edge case is a stream that isn't ready: it goes through one extra hop before it polls, which is harmless.

The test should use a stream that always returns a frame and ends after a fixed count. A posted piece of work re-posts itself twice and records how many frames had been delivered each time it ran. If it ran at 0, 1 and 2 frames, that proves it got one turn per frame and not after the stream ended. The stream must still deliver every frame.